The movie-file error routine picks the alert's message with a conditional squeezed into the call that shows the alert. That makes one overlong, hard-to-read line. It should be laid out readably, with the same alert, fallback and logged output as today.

Today BZ_ShowMovieFileError builds a localized text from the bundle string and the file name. It then builds a message that adds "Error #" and the code, and passes DI_StandardAlertOneButton a ternary inline. That ternary shows the message when it exists and otherwise falls back to the plain text. The logic is fine. Only the layout is the problem: the call runs far wider than the surrounding lines, and it sits among other overlong lines that are being rewrapped across the project.

I'd rather name the chosen string in a local CFStringRef before the call than break the argument list over several lines, because a named choice reads more clearly. The PL_CFScoped objects still own both strings, and the local only borrows the pointer while they live, so lifetimes stay the same. The fallback when message is null, the printf of text and the flush all stay as they are. Nothing new needs testing. Existing behaviour should simply hold.